Tests for the CAN interface against the virtual bus are flaky. Right after our interface opens, the peer may not yet receive or pass on frames, so early frames get lost. Setup should wait until the bus host has really taken our node in before any test runs.

Today the fixture's SetUp only checks that the peer is connected, then configures and opens `can`, and hands over to the test. The peer side notes that the virtual bus host passes frames to a new node only once it has taken the node's connection in, which happens a moment after the node sees itself connected. So a test that sends or expects frames straight away races that handshake. Sleeping a fixed time would be fragile. A better check is for our node to write a probe frame with the peer's join id, and for the peer's AwaitJoined to repeat the probe until the peer sees one or the timeout runs out. A local WriteJoinProbe helper builds that frame, and SetUp asserts on the result.

Each probe is a write on our interface, so a write-done event may still be pending when the test starts. I drain it with `can.Wait(CanWriteDone, 100, nullptr)` so tests that count events don't see a stray one. The probe frames also land in the peer's received list. Tests that read Received() from index 0 probably need a look. The thread test fixture needs the same join wait. A good test sends a frame from the peer at the very start of a test and pins down that it is always queued.